The uninstaller has two gaps. First, when the installation's data folder is unknown, or is named but cannot be used, the firm folders in the firm list cannot be tied to this installation. Yet the user is still asked whether to remove firms, and nothing says that those firms stay. Second, an install that was killed can leave temporary files behind: from the record, the firm list (including the old "FIRMS.DBF.new"), or the links. These are not removed, so they stay in the program folder and beside the links.

Both should be handled. Firms that cannot be removed should be reported as staying, and every such leftover should be cleaned up.

Today `checkFolders` calls `usable(inst_.data, &refused_)`. When the data folder is refused, `data_` ends up empty and `readFirmList` simply returns. The rows in `firmRows_` stay, so `hasFirmData` still reports firm data and the user is asked about removing firms. `run` then cannot remove any of them, because without `data_` no firm folder is known to belong to this installation. The answer changes nothing and nothing tells the user so. There are two different ways `data_` can be empty, and they need different handling. One is a recorded data folder that is simply gone; probably `usable` returns empty without refusing then. That folder holds no firms, so the early return is right. The other is a data folder that was never recorded, or was refused. To tell these apart, I count `refused_` before the call and keep `dataRefused_` as whether it grew.

In the second case `readFirmList` fills `firmsStay_` with one message per row. The message gives the reason: either the data folder is not known, or the data folder named by `inst_.data` cannot be used. I prefer that to leaving `firms_` empty and letting `run` skip the rows silently. `hasFirmData` then returns false when `firmsStay_` is non-empty, so the question is not asked. In `run`, every `firmsStay_` message goes to `keepAndTell`, and `firmsGone` starts false whenever any firm stays.

The firm list itself needs care too. Its branch ran only when `removeFirms` was set. I extend it to also run when `firmsStay_` is non-empty. Since `firmsGone` is false then, it takes the keep path rather than removing a list whose firms are all still there. It also makes sure the user hears that the list stays.

The leftovers are a separate issue. `leftoverTemporaries` walks with the pattern ".*.tmp" and keeps only the file layer's temporary names. That misses anything the table engine names, and the firm list is now made by the engine under a work name. It also misses the firm list entirely. In the manifest loop `path == firmList_` skips the entry before its leftovers are looked at, and the pre-loop only covered the record's path. `isLeftoverOf` accepts the file layer's form, the engine's form, and chains of engine names. `installerFileNames` covers the record, the firm list, and "FIRMS.DBF.new". So before the manifest loop I remove the leftovers of each of those names in `program_`. For each manifest file I use `removeLeftoversOf`, which opens the parent once, checks that each entry is a plain file, and unlinks it at the folder descriptor. Links are written the same way, so when there is a manifest I also clean up leftovers beside each path from `linkFiles`, before the links are removed. That matters because leftovers next to the links would otherwise stay there. I keep all of this under `manifest_` like the existing cleanup.

A few edge cases need checking. The data folder may be refused while `refused_` already held messages from the program folder; that is why I count before and after rather than test for emptiness. The firm list may be empty, in which case `firmsStay_` stays empty and nothing changes. An entry that only looks like a leftover but is a folder or link must be left alone, and `kindAt` guards that.

Tests should pin down these cases. With a refused or unrecorded data folder there should be no firm question, one "остава" line per firm, and the firm list kept. With a recorded but missing data folder the behaviour should be as before. After an install killed at each writing step, uninstall should leave no temporary of the record, the firm list, "FIRMS.DBF.new", or a link, and the folders should come down.